When a pupil is clicked on the selection screen, a history file whose summed points no longer fit in 16 bits is not treated as damaged, the way a history with an unknown mode is. The selection should stop for both: name the pupil's history file in the error message, open no mode menu, and select no pupil. This keeps the program from working on totals it cannot represent.

Today the selection test for a bad history covers a single pupil whose history holds mode 7. It only checks that one message appears, that the navigator shows nothing, and that PlayerNo stays 0. It does not check the message text. Nothing in the selection tests covers a history whose points add up past 16 bits. One run of 3277 perfect challenges at the pupil's step gives 32770 points, which is more than a 16-bit signed total can hold. The history reading probably needs to treat that overflow as a file error, as it already does for an unknown mode. Start-up probably needs the same treatment so that both paths stay consistent.

In the test I set up two pupils: pupil 1 with the mode-7 history and pupil 2 with 3277 repeats of the perfect run. Then I click each pupil in a loop, clearing the messages before each click. For each one I check three things. The single message must be historyFileName(pupil) followed by でエラーがおこりました。 and a trailing space. The mode menu must stay closed. PlayerNo must remain 0.